Several engine test files each carry their own private copy of small helpers: a quit routine that sends "quit" and expects exit status 0, a function that pulls the move out of a "bestmove" line, and a "promptly" bound for how fast the engine should react. The copies have drifted. Most wait slowdown × 20000 ms for the exit, one waits a flat 5000 ms, and the two bestOf versions parse differently. I want one definition of each that every test uses, with each file keeping the exit wait it relies on today. The duplicated launch-and-configure steps in the benchmark tool should be merged in the same way.

Right now the perft/bench/test command suite defines its own `quit(Session&)`, which sends "quit" and expects `waitExit(5000ms)` to return `std::optional<int>(0)`. At least three other test files have their own `quit`, and those wait `slowdown * 20000ms`. Three files define `bestOf`. One finds the first space and takes the substring up to the next. The other two read two words through an `istringstream`. Two files also declare a `promptly` constant of 2000ms, each with its own comment. None of this is one rule written out several times on purpose. It is copy-and-paste that has begun to diverge.

The fix is to give the shared testing support one `quit`, one `bestOf` and one `promptly`, and to delete the local copies. The wait differs between files, so the shared `quit` has to accept the timeout rather than hard-code one. Otherwise this suite would silently move from 5000 ms to twenty seconds times the slowdown, or the others would shrink to five. That is the main design choice. I could make the shared helper always use the generous slowdown-scaled bound and let this suite lose its tighter check. But the 5000 ms here is deliberate. These tests send "quit" while nothing is running, so the engine should be gone quickly even under a sanitizer. A loose bound would hide a regression where quitting an idle engine stalls.

In this file I want that bound named once, not repeated at every call site. I'll keep it at 5000 ms and leave it unscaled by `slowdown`, with a comment saying why that is fine in the sanitizer builds too. Every test here then ends with `quit(engine, quitTime)`. The files that used `slowdown * 20000ms` keep that value, either through a default on the shared function or by passing it. I still need to check which form the shared header ends up with, so no caller changes behaviour by accident.

The edge case with `bestOf` is a "bestmove" line with no move after the keyword. The find-based version returns "bestmove" itself in that case, and the stream version returns an empty string. Tests usually compare the result with a legal move or check it with `legalAfter`, so an empty string fails more clearly. Probably the shared version should behave that way. I'll check that no caller depended on the other behaviour. The `promptly` copies share a value but not a comment. The shared comment should cover both uses, reacting to "stop" and exiting after "quit" or end of input.

Along the same lines, the benchmark tool repeats the launch, the Threads setoption and the Hash setoption in both `firstSearches` and `newGameSeconds`. I'll pull that into one function that returns the `std::unique_ptr<Engine>`, which needs `<memory>`. Each caller then just launches and carries on.

Nothing in this changes engine behaviour, so the test for it is the suite itself. Every test that ends with a quit must still see exit status 0 within its bound: 5000 ms in this file and the slowdown-scaled twenty seconds elsewhere. The build should show no duplicate-definition or unused-function warnings in the files that lose their local helpers. I'd also run the sanitizer configuration once. The unscaled 5000 ms claims to hold there, and that claim deserves to be checked rather than assumed.